When the frame optimiser writes a GIF to a stream and the stream fails part way, the write error reaches the caller, but the optimiser can keep writing to that stream later, for instance when it is destroyed. A caller may free its stream before the optimiser, so those late writes can land on a dead object. Once a stream has failed, the optimiser should leave it alone: raise the error and write nothing more to it.

Today TGIFFrameOptimizer::write hands the caller's stream straight to startStream, so the encoder holds that stream and writes every frame into it. When a write falls short, "Stream write error" is raised as EWriteError. The encoder is still alive at that point, though, and its destructor probably writes the trailer. That trailer goes to the same caller stream, which by then may already be freed.

I want the encoder to write only into a stream the optimiser owns. I will point it at a fresh streamOut_ memory stream and pass its bytes on to the caller after each frame and after CloseImageStream. That way any trailer written on destruction lands in memory the optimiser still holds. streamOut_ is declared before the encoder, so it outlives it. I could instead try to stop the encoder's destructor from writing, but that depends on encoder internals I would rather not rely on. Buffering is the smaller step, and the header comment on streamOut_ needs updating to match. On the Qt side, the writer should send its pending tail when the device is about to close, and only if the device is still open. That is a separate case, covered by the named-pipe test.

For the test, I need a device that accepts a fixed number of bytes and then takes nothing. It should count only the writes attempted after it is full, not the one that fills it. I will make it fail after 100 bytes. The test checks that write raises EWriteError with that message, then destroys the optimiser inside a scope. After that, the count of writes attempted once full must be zero.